The time-amount unit is passed around as a bare number, so the reminder window's snooze request, the amount parser and the event record all accept any integer. A call like SetSnooze(t, 1, 2) hides which unit it means. The unit should be typed so that callers name minutes, hours, days or weeks explicitly and mixed-up arguments fail to compile.

Today SnoozeRequest::unit is a uint32_t defaulting to 0. ParsedAmount::unit is also a uint32_t, with a comment mapping 0 to minute, 1 to hour, 2 to day and 3 to week. EventRecord::SetSnooze takes a uint32_t unit and packs it by hand as unit * 65536 + (count & 0xFFFF). Nothing stops a caller from swapping unit and count. I'm switching these to the AmountUnit enumeration and letting SetSnooze go through TimeAmount::Of instead of repeating the packing. A unit of 0 becomes AmountUnit::Minute, which keeps the meaning of the old default. While I'm in this header I'll also move the standard includes below the project includes.

Unknown units still have to round-trip. TimeAmount::Of and DescribeAmount with units 4, 5 or 0x100 should still give a zero span or empty text. The tests reach those cases with static_cast<AmountUnit>, so the enum presumably needs a fixed underlying type that can hold such values. The count keeps its bit 15 before-start marker. The tests should pin that SetSnooze with AmountUnit::Hour and 0x18001 still stores the word 0x18001. I also need to check every other caller that passes a raw unit.